The HTML workbench report labels each differing bit run as "bits 0-1 (byte 0)". This always uses the plural form, even for a single bit, and it gives only the byte, not where the bits sit inside it. Terminal output already says "bit 32 (byte 4, bit 0)". The HTML report should use that same fuller wording.

Today write_workbench builds each list item by hand. It writes "bits", then first_bit and last_bit, then "(byte first_bit/8)". A one-bit change therefore reads "bits 5-5", and the offset within the byte never appears. There is already a bits_range helper that writes "bit N" or "bits A-B" and adds the byte and the in-byte bits, as in "(byte 4, bits 4-5)". It sits inside an anonymous namespace, though, so the HTML writer cannot call it. Rather than copy its wording into a second formatter, I will move it out of the namespace and declare it in the header. That keeps the terminal and HTML text from drifting apart.

The existing test expects "bits 0-1 (byte 0)". It now has to expect "bits 0-1 (byte 0, bits 0-1)". The frame names that follow must still be escaped, with no raw ESC byte in the output. A single-bit case would be worth checking too.